Building a calendar view first loads every record of the calendar file into memory, then copies each entry again while placing it. Every entry row is rebuilt for each day it falls on, and a day's rows are copied once more when they are merged. For a large calendar, or a month or year view of repeating entries, this wastes memory and time. I want the view built straight from the calendar directory: read the calendar and type files once, without keeping a full copy of the file. The rows produced must be exactly the same as today.

Today, `BuildCalendarView` takes a `CalendarData`, which `LoadCalendarData` fills by walking a `CalSet` and pushing a copy of every record into a vector. The type names are loaded alongside. The build loops over that vector by value, `for (CalendarEntry entry : data.entries)`, so each entry is copied a second time. Inside `ForEachOccurrence` it calls `EntryRow(entry, data.types)` for every day the entry lands on. Later `MergeDayRows` takes the day's rows by const reference, collects pointers to the timed ones, sorts them with a comparator that reparses `timeText` through `minutesOf` on every comparison, and then appends copies of everything.

The vector exists only so the loop can run over it once. I would rather stream the records. I plan a small template helper in the header that opens a `CalSet`, returns early when `NoCurrent()` holds, and otherwise visits each record as a mutable `CalendarEntry&` in file order. The record is the set's current one, so any change made during placement stays in memory and never reaches disk. That keeps the old by-value semantics without the copy. `BuildCalendarView` and the to-do builder then take the directory, and each branch of `BuildCalendarView` loads `TypeNames` itself. Only one of the two branches runs, so the type file is still read once per build.

For the rows, I build the `CalendarRow` lazily at the first occurrence that passes the anniversary filter, and copy it to later days. This is correct only if the entry's row-relevant fields stop changing before that first occurrence. The entry is mutable, and probably a to-do item's type is adjusted during placement. I need to check `ForEachOccurrence` and `OccursOn` to confirm the adjustment happens before the first callback. I will leave a comment stating the assumption. When the anniversary view skips every occurrence, no row is built at all. I don't want to build the row eagerly before the loop, because an entry with no occurrence in range would then pay for it.

`MergeDayRows` changes to take its vector by value so the caller can move `entries` in. It records `(minutes, index)` pairs for the timed rows and index lists for the untimed and to-do rows. It stable-sorts the pairs on minutes and moves rows out by index. Because the index is the file-order position and the sort is stable, ties keep file order as the header promises. The untimed group still comes before the to-do group, and a row counts as to-do by its `typeName == "To Do"` as before. Parsing each time once also removes the repeated `minutesOf` calls.

Outside this file, the header loses `CalendarData` and `LoadCalendarData` and gains the helper. Its comment for `BuildCalendarView` should say that it reads each file once. The fixture and agreement tests pass `dir.path()` instead of loaded data. The outdated-entry test, which listed the remaining comments through `LoadCalendarData`, can walk the file with the new helper instead.

The agreement test is the real guard. It compares this fast build against the reference build across views and dates, and it includes a user type spelled "To Do". It should keep passing, which pins down both the row sharing across occurrences and the merge order. The test for the unknown view code should still show the rows left untouched. An empty calendar file must still produce the header rows through the early return.